The BACnet/SC integration tests check ReadPropertyMultiple batching in only a weak way. The values/write/COV test turns on both read_multiple and cov. Its only batching check is that the simulator saw at least one readPropertyMultiple at some point. Nothing checks that batched reads go on working after the hub connection drops and comes back. I want the first test to cover only values, writes and COV. The hub-restart test should run with batched reads on, and should show that batches flow both before the crash and after the reconnect. A reconnect that quietly stops batching would then fail a test. Reformatting a few long lines along the way is fine.

At the moment, ValuesWriteCovAndBatchesGoThroughTheHub starts the SC gateway with both read_multiple and cov enabled. After the first values arrive it asserts that simulator_->events("readPropertyMultiple") is not empty. HubRestartReconnectsAndValuesFlowAgain starts the gateway with no options. It crashes hub 'C', waits for the lost-connection console line, restarts the hub and measures the reconnect time. Then it writes 55.5 through the simulator and expects it on MQTT. So batching is only checked on a fresh connection, and only by the loose "at least one event ever" check.

What is missing is coverage of the part most likely to break: the batched-read path after the SC connection is rebuilt. Mixing cov with read_multiple in one test also hides which feature made a value arrive. With COV on, values can come in through notifications, so the mqtt waits in that test say little about batching.

I will move batching into the restart test. The first test becomes ValuesWriteAndCovGoThroughTheHub, started with only {{"cov", true}}, and it loses the readPropertyMultiple check. The restart test becomes HubRestartReconnectsAndBatchesFlowAgain, started with {{"read_multiple", true}}. I will add a short comment saying that the device's channels are read in ReadPropertyMultiple batches before and after the restart. Before the crash, besides waiting for kValue at "20.000000", it also waits for kInput2 at "1.000000". That makes an analog-input channel part of the check too, not just the value channel. It then waits on simulator_->wait_event("readPropertyMultiple", {{"device", kDevice}}, 10s). Waiting is better than taking a snapshot, because the first batch may still be in flight when the MQTT value shows up. Matching on the device id ties the event to our SC device.

After the reconnect, I record the current number of readPropertyMultiple events before issuing set_value(55.5). Once 55.5 reaches MQTT, I expect the count to be larger than that mark. Without COV in this test, the new value most likely reaches MQTT through polling. A higher count therefore shows that batched reads resumed on the new connection. It also rules out a fallback to single reads, and rules out stale events from before the crash. Taking the mark after the reconnect, not before the crash, matters here. Otherwise events from before the crash, or from just before it, could satisfy the check.

One edge case: if the gateway happened to fall back to single ReadProperty after the reconnect, the MQTT wait alone would still pass. That fallback is exactly what the new count comparison catches. Another is timing: the 55.5 wait already allows 30s, which is enough for at least one more poll cycle. So the count check needs no wait of its own and can be a plain EXPECT_GT after the value arrives. I assume the simulator's wait_event accepts a match object and a timeout the way it is called here. I should check the harness for that, and also confirm that events include a device field.

The rest is formatting. I will rewrap the Peer constructor's Process argument vector and the wait_for_line call. The channels setup in SecureConnect goes onto fewer lines. The hub loop in all_diagnostics gets its body on its own line, and the foreign-certificate wait_console call is rewrapped. None of this changes behaviour. Together, the tests should pin down three things: batches happen on the first connection, the restart test sees two channels published, and new batches appear after reconnecting.